The LZSS codec tests keep their own private byte-vector alias and their own seeded random-byte generator. Other data tests probably need the same things, and each file that copies them can drift: a generator whose seeds give different bytes in different files, or a slightly different alias. The LZSS tests should use the shared test helpers for byte buffers and seeded random data. The cases they cover, including wrapping the ring and the "ThousandRandom" refusal, should stay as they are, so that the data test files share one vocabulary and one source of arbitrary bytes.

Right now the test file declares `using Bytes = std::vector<std::uint8_t>` in its anonymous namespace. Next to `Compressible` it also defines `RandomBytes(size, seed)`, which fills a vector from a `std::mt19937` seeded with `seed` and keeps the low byte of each draw. Two tests use it. `RandomStreamsMatchTheRingDecoder` builds 12000-byte streams for seeds 100 through 139 and compares the codec against the local ring decoder. The `ThousandRandom` encode case uses 1000 bytes from seed 11 and expects `ENCODE_NOT_SMALLER`.

The other data code in this effort is losing duplicated helpers in favour of shared ones. Loose-file allocation is moving to a common allocator, header word reads to a little-endian reader, and mask derivation into one place. The test side should follow the same pattern. A shared test header under tests/data probably already provides `Bytes` and a seeded generator, `Seeded(size, seed)`. I include it, drop the local alias and `RandomBytes`, and call `Seeded` at both sites. I keep `Compressible` here, because its text-like generator is specific to the LZSS cases.

I could keep `RandomBytes` as a thin wrapper around `Seeded`, but that keeps two names for one thing, which is exactly what I want to get rid of. The real risk is that `Seeded` may not yield the same bytes as the old loop. For the ring-decoder comparison that doesn't matter, since the reference decoder is checked against whatever stream it receives. "ThousandRandom" is different: it relies on 1000 bytes being incompressible enough to give `ENCODE_NOT_SMALLER`. I need to confirm in the shared header that `Seeded` draws its bytes from a full-range generator, not a restricted alphabet. If it used a small alphabet, LZSS could shrink the input and that case would break.

I also need to check that the shared `Bytes` is the same type as the old alias, `std::vector<std::uint8_t>`. The reference decoder, `EncodeCase`, and the `Bytes(16, 0)`-style constructions all depend on it. If the header put `Bytes` in a namespace, the file would need a using-declaration. The `<random>` include may now be needed only by `Compressible`. I'll leave it in unless nothing else uses `std::mt19937`.

The `INSTANTIATE_TEST_SUITE_P` value list gets reflowed by the formatter once the call changes. The cases, their names and their expected results stay identical. The last case, `ExactRingMultiple`, wraps because of line length.

No new test is needed. The existing ones must compile against the shared helpers and pass unchanged. `RandomStreamsMatchTheRingDecoder` must still wrap the ring several times with streams longer than the 9000 + seed output length. "ThousandRandom" must still be refused as not smaller. If that refusal fails after the switch, the cause is the generator's output, and I should choose a different seed or fix `Seeded` rather than weaken the expectation.